The Python module exposes Stream, CodeType, DecoderResult and LogicalCorrection, but not DetectorErrorModel, SpacetimeGraph or LogicalErrorAccumulator, even though the module setup already reserves their place. Users need these three classes on the module, in that order, so they can build error models, inspect the spacetime graph and accumulate logical errors from Python.

This internal header declares one type accessor per Python class. Each accessor returns null with a Python exception set when creation fails, and it sits next to constructors like decoder_result_new and logical_correction_new. The module's exec_module registers the existing types and holds a comment where DetectorErrorModel, SpacetimeGraph and LogicalErrorAccumulator are meant to go. I add detector_error_model_type, spacetime_graph_type and logical_error_accumulator_type here, one per class file as the header's convention asks. In exec_module I replace the comment with add_type calls in the stated order, using the same early return on failure as the existing calls.

A SpacetimeGraph is probably produced by other objects, most likely a DetectorErrorModel, so those objects need a way to wrap one. I add spacetime_graph_new, which takes a shared_ptr<const SpacetimeGraph>. The wrapper then shares ownership instead of copying, and the graph stays alive while the Python object holds it. A forward declaration of veskar::SpacetimeGraph plus the memory include keep this header light. Tests should check that all three names exist on the module, and that a graph handed out stays valid after its producer is dropped.